In LockedSession, the validate_records calls in commit_record and reload_if_stale_locked each run past the line width the rest of the file keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour. This is part of a wider tidy-up pass.

Both call sites pass a record set (working_records or next_records), a ratchet, the crypto handle, and core::validate::VerifiedDigests::of_records(report.state) on one long line. The fourth argument makes each line much longer than its neighbours. I plan to break after the crypto argument and align the digests argument under the opening parenthesis. This is roughly how a clang-format style would wrap it, though the project's configured settings still need a look. I am not pulling the digests into a named local. That would add a variable at two sites for a purely cosmetic goal, and keeping the expression inline keeps the "only the new record's signature is not known to be good" comment next to the argument it explains.

Nothing changes semantically. The arguments, their order, the evaluation and the error handling that follows stay as they are. So no new test is needed, and the existing commit and reload tests should pass unchanged. In the same pass I am restructuring the winner-dedup loop in EffectiveState::attach_verified_records. It starts the scan at std::next of the first element inside an emptiness guard, instead of skipping the first element with a continue. That should keep the same result and be clearer.